When `ofstool verify` waits for a drive that never becomes ready, pressing Esc should end the check cleanly with verify's own exit code 1, meaning nothing was checked. It should not wait out the full limit or report like a failed flash. Scripts and users need that distinct code.

Verify probably shares the drive-ready wait with flash, and it is now meant to hold the drive as flash does. A keypress that cancels that wait probably still leads to flash's exit path or to an error code that is not verify's. The fix belongs where verify handles a cancelled wait. A cancelled wait should read as "nothing checked" and return 1, the same code verify already uses when it cannot check the image. I will not add a separate code for cancellation. The exact cancel path and its current exit value still need a look.

The test should run on a pseudo-terminal so that Esc really reaches the tool. It should use a simulated profile with `clock = virtual`, a Pioneer KZR-3350P2 that has `never_ready = yes` and a medium present, so the tool never gets past the wait by itself. It sends "\x1b", asserts exit code 1, and prints the screen on failure. The virtual clock keeps the test fast even if cancellation is broken. A drive that is never ready means the test cannot pass through a ready drive by accident.